Once a message moves from one queue to another, whether by FinishAndSend or by a tool move, there is no stable way to recognise it as the same message. Operators want to follow one message across retries and dead-lettering by its id. So every message should carry an id that stays the same through moves.

Today a broker message has no id at all. Publish sets only delivery mode and priority, and ReadContent reads back label, priority and body. So a held message that FinishAndSend publishes to the retry queue shows up there as something unrelated. To fix it, a new message gets a fresh random id when it is published. The delivery carries the id read from the message_id property. BrokerHeldMessage keeps it and passes it to Publish when the message moves on. Using the standard AMQP message_id property, rather than a custom header, keeps it visible to the broker. Messages sent before ids come back with an empty id. Those need to get a new one if they move, and callers must cope with an empty id.

In the queue-messages test, I want to pin down that FinishAndSendMovesInOneStep keeps the id. I'll peek the source queue for the id before receiving, check it isn't empty, and after the move check that the retry queue's first message has the same id. This holds even though the label and body change. PeekQueue probably needs to expose the id, and that still needs checking.